When a program is started while an earlier instance of it is already running, the later launch tries to hand its request over. If the running instance is stuck, stopped or busy in its hand-over callback, the later launch cannot tell that apart from "no instance at all". It waits about five seconds and then fails with an error. Yet an instance clearly exists and will usually take the launch once it resumes. The later launch should report that the running instance did not answer, end with status 0, and start nothing of its own. The waiting time should also be adjustable, so tests can keep it short.

Today SingleInstance::start returns a Result holding a unique_ptr. A non-null pointer means this launch became the first instance, and nullptr means the running instance acknowledged the hand-over. The loop tries the lock, and when that fails it calls deliver_once against the socket until a fixed kHandOverTimeout of 5000 ms runs out. After that it returns an error whose text is kept in problem. That one error covers two situations. In the first, nothing ever listened. In the second, a listener took the connection but never wrote the acknowledgement, because its callback was blocked or its process was stopped. The second situation is not a failure the user needs to see. The lock is held and the socket reached, so the instance exists, and the message is likely already queued for it.

To tell the two apart, I add a reached flag to deliver_once. It is set as soon as connect succeeds, before sending. A nullable pointer cannot express three outcomes, so start returns a Launch made of a Role and an instance pointer. The roles are kFirst, kHandedOver and kNotAnswered. A bool beside the pointer would also work, but an enum states the meaning at each call site and leaves room to grow. When the deadline passes and reached is true, start returns kNotAnswered instead of an error. The error stays for the case where no listener was ever reached.

The fixed timeout becomes a field of a SingleInstanceOptions struct. Its hand_over_limit defaults to 5000 ms, so existing callers keep the same limit through a default argument. Tests can then pass 200 ms rather than sleeping five seconds. The shell's main needs a look. It has to switch to the new Launch type, end with status 0 on kNotAnswered, and print a short notice instead of an error. Judging by the shell test, it probably reads a BX_TEST_HAND_OVER_MS environment variable to set the limit. Its other callers need updating to read role and instance.

There are edge cases. A connection that was accepted and then dropped still counts as reached. I think that is fine, since an instance clearly held the socket. The case of an instance on its way out matters more. If reached was set on one try but a later try becomes first, start must still return kFirst. That works because the lock check comes first in each loop. The message sent to the stopped instance stays in its socket buffer. After SIGCONT the instance serves it in arrival order, ahead of any later hand-over. That is the point of reporting "not answered" rather than "failed".

In this test file, the fixture helpers switch to checking role and moving out instance. The new test runs two cases in one loop. In the first, an in-process first instance has a callback that blocks on a condition variable. In the second, a helper process holds the instance and gets SIGSTOP. In both, a later start with a 200 ms limit must return ok with role kNotAnswered and a null instance, and its own callback must never fire. After the first instance is released, it must take exactly one hand-over. For the in-process case that hand-over is /later with "x". For the stopped helper, a further in-process hand-over to /after must succeed, and the helper must report "received 2", which shows the earlier message was served first.

The test must not hang. The release function waits at most kSafetyMs. It drops in_process only after unlocking the mutex, so the listener's callback can finish without deadlocking.